The segment line that the t-z analysis writes to the run-time file comes out as "15 10 0 10", with no leading blank. Other free-format integer lines, such as the plot file's block headings, start each value with one blank. The run-time line should follow that same layout so the files agree.

TZPILE currently builds the run-time segment line by hand. It concatenates "15 ", NROWS, " 0 " and NROWS through std::to_string and passes the result to runtime.line. The values come out right, but the spacing follows no convention: the line starts directly with "15". The plot block headings are free-format integer writes, each value preceded by one blank, for example " 1 12 3". So the run-time file does not match its sibling output. The fix is to write the four integers (15, NROWS, 0, NROWS) with the writer's integers call and then end(), the same path the headings probably use, rather than adding a space to the string by hand. That keeps one definition of free-format integer output.

The t-z test should expect " 15 10 0 10\n". The capacity-run test emits three curve families, so it should expect the three lines each with the leading blank. It should also pin plot[0] exactly as " 1 12 3", which ties the two formats together. I should still check that integers() leaves no trailing blank before end().